The search that stops once it passes the farthest feature point rescans every target at each heap pop while any target is still unreached. With many targets, or one that is never reached, this costs pops × targets. The search should return the same distances and prune at the same point, but rescan far less often.

Today `farthest` does two jobs. It is the pruning bound, and the `kUnreached` value also means "recompute me". While any target still has `m_dist` at `kUnreached`, the recomputed maximum is `kUnreached` again. So the loop over `targets` runs on every pop until the last target is reached. If a target lies in a part that cannot be reached, this happens for the whole search. `SetReached` on a feature point also resets `farthest` to `kUnreached` so that the bound is refreshed.

I will split these two meanings with a separate `targetMoved` flag. It starts true and is set wherever a feature point is passed to `SetReached`. The flag is cleared after each recompute. `farthest` then holds the real maximum, which is `kUnreached` while a target is unreached, so pruning behaves as before. The max only changes when some target's `m_dist` changes. I still need to check whether anything outside this branch writes a target's `m_dist` during the loop. A test should build many targets, one of them unreachable, and check that the distances and path nodes match the current behaviour.